The drawing window decides which commands and mouse actions apply by comparing dial kind letters inline. It has its own planar check, a hand-written list of dials that take a gnomon foot, special cases for the Sawyer dial and the cylinder variants, and an umbrella-mode exception. These checks are scattered through the window and also repeated in the drawing controller and the save route. Adding a dial family means hunting through all of them. Dial types that are not built yet are not refused consistently. The window should take all of these decisions from one shared description of each dial family.

Today TForm5 keeps a local planarKind helper, true for 'h', 'v' and 'i'. Most gating is built on it. StylusInfo, PrintInfo, showStylusInfo, printHourLineAngles and printInfo all require a planar kind and no umbrellaMode. The Coordinates command requires a planar kind only. leftClick accepts planar kinds plus 'c', 'm', 'p', 'w', and 'z' when cylinderVariant is 2. altLeftClick bails out only for 'w'. mouseMoved updates the hint for planar kinds and 'c'. The window title comes from DrawingController::captionFor. That is a switch over kind letters in the controller, which also has its own planar() and zoomable checks. The save code has a separate isPlanar. So the same knowledge lives in at least three places, and the lists already differ from one command to another.

The controller and save route are being moved onto the new family table in dials/dial_family.h. It gives dialCapabilities(design) as a bitmask, dialHas for a single bit, dialAvailable, and drawingWindowTitle. The window should ask the same table, so I include that header and drop planarKind entirely.

Each inline condition maps to one capability bit. The StylusInfo and PrintInfo commands, and the three functions that show or print the angle information, use kCapAngleTable. That bit has to encode "planar and not umbrella" through the family's per-variant adjustment, as the old expression did. Coordinates uses kCapCoordinates, which covers planar kinds with or without umbrella. leftClick uses kCapGnomonFoot, and the cylinder-variant special case moves into the cylinder family's variant capabilities. I also require dialAvailable there, so a click on a family with no screen construction does nothing. altLeftClick becomes a kCapTextAnchor check, which every family except Sawyer should carry. mouseMoved uses kCapFootHint. The title in the constructor and in the bindText language callback comes from drawingWindowTitle(design()).

I considered keeping a couple of small helpers in the window, such as a footDial() function. That would leave the kind lists duplicated in the window while the controller and save code read the table, and the two sets would drift again. A bitmask also lets updateCommands fetch the capabilities once and test several bits. The single checks elsewhere read more clearly with dialHas.

The behaviour has to stay equivalent for every existing kind. That depends on the family rows setting the bits exactly as the old conditions did. Umbrella mode must clear kCapAngleTable but keep kCapCoordinates. Only cylinder variant 2 should get kCapGnomonFoot. 'p' and 'w' keep the foot click. Sawyer loses the text anchor. Only planar kinds and 'c' get the hover hint. Rows for families not built yet should probably carry no capabilities, which keeps their commands disabled. The controller's hourLinesCommandEnabled now also follows kCapAngleTable, so the menu and the direct print path agree.

A test should run through each kind letter and the umbrella and cylinder variants. It should check dialCapabilities against the old truth tables for the angle table, coordinates, gnomon foot, text anchor and foot hint. It should check drawingWindowTitle against the old caption strings in every language. It should also check that an unavailable family does not react to leftClick.